When an NTFS volume is mounted for reading from a failing disk, MFT record 0 is read from the device several times. The start-up reads it, the comparison with $MFTMirr reads it again, and the $MFT read-ahead window fetches it with every batch of nearby records. A bad sector there can cost the drive its retries on each of those requests. Each copy of record 0 should be read at most once per mount. Every reader of the volume should then use the same chosen copy: $MFT's when it passes, else $MFTMirr's, else whichever maps more of the $MFT.

Today the start-up in MftLoadSteps reads record 0 with ntfs_mst_pread at the cluster the boot sector names. Mounted for reading, if that copy does not read whole, is not a "FILE" record, or fails ntfs_mft_copy_passes, it reads $MFTMirr's copy through ntfs_mft_mirror_copy_read. If that also fails, ntfs_mft_record0_fallback reads the copies again and picks by ntfs_mft_record0_reach. After that, CompareMirror reads both copies with ntfs_attr_mst_pread starting at record 0. FromWindow fills the window from byte 0 of $MFT's data, so record 0's sectors go into every transfer for that window. On a sick drive each of those requests can hit the same bad sector again.

The cause is that nothing remembers what the start-up read. My plan is to keep, on the volume, one buffer per copy of record 0 plus what its read returned: 1 for whole, else 0 or -1, keeping the error number for the mirror's copy. The volume also records which copy was taken. A single accessor, ntfs_mft_record0_copy, reads a copy from the device the first time and serves the kept bytes afterwards. ntfs_mft_record0_choose makes the mount-time decision once and records it.

I will not keep patching the existing helpers to cache internally. The decision logic is scattered across ntfs_mft_copy_passes, ntfs_mft_record0_reach and ntfs_mft_record0_fallback in this file, and the extent reader in another file has its own version. So I am moving the judgement of record 0 into a format-level header, NtfsRecordZero.h, which provides JudgeNtfsRecordZero and ChooseNtfsRecordZero. The volume code, and probably the extent reader, then agree on the same rule. ntfs_mft_copy_passes defers to that judgement for record 0, and the old mirror-read, fallback and reach helpers go away. The header needs <vector> for the kept buffers. A drop function frees them, and it has to be called wherever the window is dropped at unmount; that call site still needs a look.

The callers change with this. MftLoadSteps calls ntfs_mft_record0_copy for copy 0, then ntfs_mft_record0_choose when mounted for reading, and treats a non-negative result as a whole read. CompareMirror takes record 0 of each copy from the kept reads and bulk-reads only the remaining records. FromWindow, for the window at start 0 on a read-only mount, skips the first mftRecordSize bytes (capped at what is wanted). It remembers a `from` offset, and a request below it misses the window, so record 0 is answered by ntfs_mft_records_read from the chosen copy instead.

There are edge cases. A mirror size of 0 means CompareMirror must not take record 0 from the kept copies, which is why `first` depends on count being positive. When the window's want is no larger than the skip, nothing is read and bytes stays 0. When neither copy passes and neither maps anything, the choice returns -1 and `out` keeps $MFT's copy as read, so the existing "Error reading $MFT" path still runs. The log should name the taken copy only in the case where both fail. On a writable mount nothing is chosen, and the window reads from byte 0 as before.

Tests should pin down several things. A device that counts reads per sector should show record 0's sectors read once per copy across mount, mirror comparison and a full record scan. With $MFT's copy torn, the mirror's copy should serve both mount and later ntfs_mft_record_read calls. With both damaged, the copy mapping more clusters should serve, with $MFT's winning a tie. Records 1 and up in window 0 should still come from a single transfer. A strict mount should still fail on a bad record 0.